The Excel export benchmark reports how much memory the export adds "above the window with its roster loaded", but that figure is not the export's own. It is the whole child process's peak minus the resident size just before the click, and that peak can come from loading the roster packet rather than from the export. I want a figure that reflects only what the export handler itself pushes memory to, and no such line where the system cannot measure it. Separately, the direct libxlsxwriter helper program is now called excel_direct_writer, and the benchmark must launch it under that name.

Today the export child loads the roster with appendData(rosterPacket(rows), true), reads its resident size from /proc/self/statm through residentKiB, then times btExportExcelClick and prints export_seconds and rss_before_kib. The parent keeps the maximum of e.peakKiB, the child's peak over its whole life, and prints mib(exportPeak - exportBefore) beside the whole-process time. The comment on residentKiB already says the problem: the resident size "forgets the packet that loaded the roster", but the peak does not. Building and parsing the packet can reach higher than the export does. The difference then mixes two phases and can overstate or hide what the export costs.

The peak I want has to start at the click. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to the current resident size, and /proc/self/status then reports it. So I will add resetPeak, called right after the before-reading and right before t0. It writes "5" and reports success only if both fputs and fclose succeed. After the handler returns I read VmHWM. One helper, statusKiB(name), reads lines of the form "Name:   1234 kB" from /proc/self/status and handles both VmRSS and VmHWM. The match needs the name followed directly by ':' so that a prefix does not match a longer field. atol skips the spaces, and a missing line gives 0. Using VmRSS from status instead of statm also drops the page-size arithmetic and keeps both numbers in the same units from the same source. I prefer this to sampling memory in a thread during the export, which would miss short spikes and add noise to the timing.

clear_refs can be missing or not writable, for example on an older kernel or under some sandboxes. In that case resetPeak returns false and the child does not print export_peak_kib at all. It does not print a number that would silently fall back to the whole-process peak. On the parent side I still need to check what field returns for a key that is absent. I expect it is 0, so exportOwnPeak stays 0 and the summary skips the "memory the export adds at its peak" line. The whole-process line is reduced to its wall time, because its old memory figure is the misleading one. The handler-only line keeps exportPeak as it was.

The new line prints the difference with a signed format and shows the baseline next to it, so a reader can see both the increment and the loaded size. The maxima of export_peak_kib and rss_before_kib are taken across repeats separately, so they may come from different runs. The signed format at least keeps an odd result visible.

The helper's rename is done in its own source: usage text and error prefixes now say excel_direct_writer. Here the direct path becomes dir + "/excel_direct_writer", and the header comment naming it as baseline (a) follows. The build target probably has to produce that name in the same directory; that still needs a look. I also need <cstring> for strlen and strncmp.

To check it, I will run the child on Linux and confirm that export_peak_kib appears and is at least rss_before_kib. I also want it clearly below the old whole-process peak when the roster load dominates. With clear_refs made unavailable, the line should be absent and the summary should omit the memory row instead of printing a negative or zero figure. Finally, the parent should launch excel_direct_writer successfully and produce its file.